The window tests reach into MainWindow's internals. They call its timer and dial-press handlers by their slot names, Timer1_Timer and Picture1_MouseDown, and they go through accessors such as practice(), highlight() and commands(). This ties every test to members that exist only so the tests can use them. It also blocks tidying MainWindow's public surface without rewriting the tests. The tests should drive and inspect the window the way a user or the window's own children do, so that the window can keep those members private.

Today the practice test gets the current round through m_window->practice().round(), reads the highlight through highlight(), ends a highlight by calling Timer1_Timer thirteen times, and simulates a dial press with Picture1_MouseDown(700, 500). The other window tests do the same, and the zoom test reaches commands().keepFullScreen(). All of these are public hooks on MainWindow. I want the tests to find what they need through the widget tree. The shared helpers live in testsupport.h, and that header is being replaced by windowsupport.h, which should supply tick, pressDial and highlightOf. The Practice and WindowCommands objects can be looked up by object name with the existing control<T> helper, for example control<Practice>(*m_window, u"Practice"_s). This assumes a Practice object is registered under that name. The panel QLabel already uses the same name, and findChild filters by type, so both lookups should still resolve. That needs a check.

I prefer small free helpers over keeping friend access or public test slots. Each helper is the one place that knows how to fire the timer or press the dial, so MainWindow can hide those members. Loop variables named tick would shadow the new tick helper, so I rename them to n.

One edge case is worth pinning down. The highlight test that ticks with no choice made used to call the slot through singleShot and a nested exec. It should instead start Timer1 itself and wait, with QTRY_VERIFY, for the timer to stop, because a tick without a choice stops the timer. The practice tests should behave exactly as before. The centre press records no answer and leaves SelectedHour at 0, and turning practice on and off leaves a grab identical to the one taken before.